When a transfer sorts a camera's files into shooting-date folders or names, the date is read by opening the file's path. A camera's files have no ordinary path, so their dates come out wrong or missing. The date should come from the file as the source delivers it, and the modified time from the listing.

Today ReadShootingDate takes only a path. Its helper dateFromContent opens a ReadOnlyFile on that path itself, and when no metadata date turns up ReadShootingDate falls back to fileLastModified(path). That works for a folder source. A camera's files, though, are reached only through Source::open, which hands back a descriptor to a download. So Run::shot cannot date them. I'll make dateFromContent take an already opened ReadOnlyFile together with the name, since the name still decides how QuickTime files are read. The path overload opens by path as before. A new overload takes the Source and SourceFile, opens through source.open, and applies clockOffsetMinutes the same way.

When no metadata date is found, the fallback has to be the listing's stamp mtime. I'll treat a negative stamp size as "no stamp" and return an invalid date. A failed open (fd < 0) should also fall through to the stamp. This header only needs forward declarations of Source and SourceFile. Run then routes the lookup through a TransferState::shootingDateOf callback and clears it after the run. Tests should cover: a camera file with EXIF dated through its download, the offset being applied, falling back to the listing mtime, and an unlisted stamp giving no date.